When the lumora command line finds the component through a registry, it checks that the library file and the folders above it are trusted, but then loads the library again by its path. The file that gets loaded is therefore not guaranteed to be the one that was checked. The host should load exactly the file it checked. Errors are also reported in too many ad hoc ways. Each step has its own exception class and its own print-and-return-null wrapper. Failures should instead surface through the project's common host error, with the same exit statuses and clear messages that name the real file.

Today `Component::Locate` returns a plain string. It asks `RegisteredLibrary` in the user's registry, then tries `LocateBesideLumora`, then each system registry, and falls back to the own-tree path. It turns `ComponentRegistryError` into `ComponentLoadError`. `Component::Load` then makes the path absolute and calls `dlopen` on it. Because the check in the registry code and the `dlopen` each resolve the path separately, the library that ends up in the process may not be the one whose ownership and permissions were checked. Error handling is spread out too. `LoadObjectOrSay` and `CreateLumoraCtlOrSay` catch their own exception types, print, and return null. Callers like `RunWizard` then turn the null into `kBadUsage` or `kComponentNo`, and `SaveObject` does the same for `DesignObjectFile::Save`.

The registry side now hands back a `CheckedLibrary`. It owns a descriptor opened without following a final symlink and checked on that descriptor, and its `LoadName()` gives a /proc/self/fd name for `dlopen`. So `Locate` returns a `CheckedLibrary` throughout. For the own-tree path, which no registry names, I wrap it with descriptor -1, keeping today's behaviour of trying it unchecked. Probably `LoadName()` yields the plain path in that case, and I should confirm that. `Load(const std::string&)` becomes a thin wrapper building an unchecked `CheckedLibrary` from the absolute path. The real work moves into `Load(CheckedLibrary)`, which dlopens `LoadName()` and keeps `path()` for messages and `path_`. After a successful `dlopen` I call `Release()` so the descriptor stays open, because the loaded library stays and its /proc name must keep pointing at its file. On failure, the destructor probably closes it, which is what I want.

One detail is the `dlerror` text. It begins with the name passed in, which for a checked library is the /proc name and means nothing to a user. If the message starts with `name`, I replace that prefix with the real path. I also pass the message through `EscapeForMessage`, since a path can hold anything. If `dlerror` returns null, the path alone remains the message.

Instead of keeping `ComponentLoadError` and mapping again to a new registry error, I throw `HostError::NotDone` for load, export and factory failures. I drop the local class, and the registry already throws `HostError`. The `OrSay` wrappers become `LoadObject` and `CreateLumoraCtl`, which just let `HostError` through. Callers lose their null checks: `RunWizard` calls `RefuseListsThatLoadInPart` and the creation directly, and `SaveObject` just saves. This only keeps the exit statuses if the top-level handler maps a refused file or registry to bad usage and `NotDone` to the component-failure status. That mapping still needs a look, as do every other command that used the `OrSay` helpers and any other place catching the removed types. The includes move to `host/DesignObjectFile.h` and `host/InstallTree.h`, plus `contract/MessageText.h` for the escaping.

A few edges need care. `NoteUnusableCatalogue` now calls `Locate().path()`, which opens and immediately drops a descriptor. That is harmless, but it can still throw where a registry is untrusted, as it could before, though the earlier creation step would already have thrown. Moving a `CheckedLibrary` into `Load` must not double-close the descriptor. The explicit `Load(path)` route must keep working for tools that register a given file.

Tests should cover several cases. A registry-named library is loaded from the checked file even if its path is swapped after `Locate`. A symlink at the last step is refused. A `dlopen` failure message names the real path, not /proc/self/fd. A missing export or factory yields a `NotDone` error naming the component. The wizard still exits with the bad-usage status for an unreadable object file and the component-failure status when the component cannot be made.